The cadenzo parser benchmark measures its own rate, measures nlohmann and rapidjson, and prints the comparison line itself. The quillon benchmark carries a near-identical copy of that code. The comparison output should come from one shared place, so both benchmarks report the same way and stay consistent when the format changes.

Right now `run` in the cadenzo benchmark calls `bestMBps` with a lambda that builds a `CZJsonParser` and checks `objectWithString(t).has_value()`. It then calls `benchdocs::nlohmannMBps` and `benchdocs::rapidjsonMBps` and prints one fixed-format line with the byte count, the three rates and two ratios. The quillon benchmark has the same block with only the client label and the parser in the lambda changed. I'm moving that block into the benchdocs header as a helper that takes the client label, the document name, the text and a parse callback. It returns the client's rate, so a caller that wants the number can still have it.

Here I don't need the return value, so `run` reduces to a single call passing "cadenzo" and the same lambda. The lambda converts to the `std::function<bool(const std::string&)>` parameter without any change. The printf format and argument order stay the same as before, with the client name now substituted through `%s`, so the output line should read exactly as it does today. There is nothing to test beyond running the benchmark and checking that the line is unchanged.